The live-watching tests each define their own copies of the same short event names and sample paths: the file, created, renamed and modified flags, and the RAW, XMP and settings file paths. These copies can drift apart between test files. The plan tests and the storage coordinator tests should share one definition, so that a fixture stays the same everywhere it is used.

This test file declares file, created, renamed and modified as constexpr StreamEventFlag aliases, plus raw, xmp and settings as QStringLiterals for A/A_0001.IIQ, its .xmp sidecar and the CaptureOne Settings153 .cos file. The StorageCoordinator tests declare identical copies. I plan to move those into a shared test header under app/live/tests and pull them in with a using-namespace directive, so both files spell a RAW arrival the same way. The names that only one file needs stay local: folder, removed, attributes and key here, and lost in the coordinator tests. Putting every flag in the shared header would make it a catch-all.

The main risk is name clashes. Once the directive is in place, any local name that matches a shared one becomes ambiguous. So I have to delete the duplicates rather than keep both, and I need to check that nothing else in this file declares file or raw. The values must stay exactly the same, so the existing plan cases, unchanged, are what check the move.